Prepared (fast) command forms still take a full trip through the interpreter's dispatcher for every single command. Tight loops made only of such forms pay that cost on every step. I want a run of consecutive prepared forms to go on directly, one after another. The observable behaviour must not change. Variables, the resting program counter and the diagnostics raised must be identical with and without the pre-pass. That includes the frame's command limit cutting a run off on exactly the same command as it does in a plain run.

Right now `RunFastForm` executes one prepared form and returns. The dispatcher then advances `pc` and bumps `CommandCounter`. It checks the per-frame limit and any pending restart before taking the next command. That per-command round trip is the overhead I want to skip. Skipping it means taking over the dispatcher's bookkeeping for each command I run inline.

So I'll split the single-command body into its own helper and make `RunFastForm` a loop. After the first form, before each following one, it stops if `CommandCounter + 1 >= COMMANDS_PER_FRAME_LIMIT` or `Display.RestartPending` is set. Otherwise it bumps the counter once and moves `pc`. It publishes `currentLine` and `RunningLine` before running the command. The dispatcher still counts the last command, so the totals come out the same.

I considered batching the counter update at the end of a run. That would let a long loop overshoot the limit and land on a different command, so each command is counted as it goes. Only forms that never wait, end the run, show anything or change the command list may follow inline. These are the variable and arithmetic forms, the number branches, and the skip, break, continue, empty counted loop, else and loop-end forms. Anything else goes back to the dispatcher.

There are some edge cases. `CommandList()` can be null. The next index must stay inside the list, and I compute it in 64 bits so `pc + 1` can't overflow. The restart flag needs the display state header.

The test runs the same common event with and without the pre-pass. The event is a loop with a nested increment and a later sum. `CommandCounter` starts a fixed distance below the limit, and the test runs one `Update`. Then it requires equal `V(1)`, `V(2)`, `V(3)` and `pc`, exactly one report in each run, and `V(2)` above 200. That last check makes sure the plain run actually ran many iterations before the limit hit.